The dialog template tests check that every control fits inside its dialog, that ids are unique and that captions fit their controls. Nothing catches two controls drawn over each other, or a group box frame running through a control. Either leaves part of a control hidden on the user's screen. This is easy to cause when a label is widened for a wider dialog face and runs into its edit box. I want the template tests to fail whenever controls in a dialog overlap or cross a group box's frame, and to name the dialog and controls involved.

The existing tests treat the templates as plain data: sizes, ids, styles, mnemonics. That makes them the right place for a geometric check, because every control's rect in dialog units is already available through AllDialogTemplates(). Nothing compares one control's rect with another's yet. With captions now measured in a wider face and kept to a margin, the obvious fix for a caption that does not fit is to widen the control. That can quietly push it into a neighbour.

A naive "no two rects intersect" check does not work. A drop-down list's template height includes the opened list, so I clamp it with std::min to 12 units, roughly what is drawn when closed, and work with that covered area. Group boxes need their own rule. A framed group box is meant to contain controls, so a control that touches one must lie strictly inside the frame. I use strict comparisons, so a control sitting on the frame line also counts as crossing it. A group box carrying STYLE_BORDERLESS draws no frame and only acts as a caption or container, so it is exempt from the frame rule. Two framed group boxes must not intersect at all, because nested or crossed frames read badly. Between ordinary controls, any intersection is a failure. I report it only when &a < &b so each pair shows up once, and the message includes the first control's text.

Intersect uses strict inequalities, so rects that merely share an edge are not flagged. That is normal for adjacent controls laid out flush. I need std::min, so <algorithm> has to be included.

The test should pin down three things: no two non-group-box controls overlap in their covered area, every control touching a framed group box lies strictly inside it, and framed group boxes are disjoint. If the current templates violate any of these, they will have to be adjusted, and the failure messages, with dialog id, control id and y position, should make that quick to locate.